The same blank-trimming helper, which drops spaces and tabs around a piece of text, is now copied into more than one source file. This file has its own private copy named Blank, and another file keeps an identical private copy under a different name. The copies can drift apart, and one of them carries an unclear name. I want one shared trimming routine in the common text utilities that every caller uses, with parsing behaviour left exactly as it is.

This file trims text with a private Blank in its anonymous namespace. It finds the first and last characters that are neither space nor tab, returns the substring between them, and returns an empty view when nothing else is present. ParseKeyOverride uses it to trim the key before "=" in a --set argument. BlockFromIni uses it to trim each line, the name inside a section header, and each key before comparing with SameKey. Another file keeps a byte-for-byte identical TrimBlanks in its own anonymous namespace. Since the text utilities module already holds small helpers such as CompareNoCase, LeftOf and MidOf, I am moving the body there as TrimBlanks, declaring it in the header with a one-line comment, and deleting both private copies.

Because the body is copied unchanged, results stay the same in all cases: all-blank input gives an empty view, only spaces and tabs are trimmed while a trailing '\r' is still stripped separately beforehand, and the returned view still points into the caller's text, so lifetimes do not change. In this file the work is a rename at every call site, and one long line gets rewrapped. I still need to check that this file includes the text header and that no other file defines its own TrimBlanks, which would now clash. Existing tests for --set parsing and for reading the config block should pass as they are. A small test of TrimBlanks itself, covering empty, all-blank, tab-padded and inner-space input, would fix its contract in one place.